The full-screen saver window depends on process-wide state. It keeps the first mouse position seen in a file-level global that lasts for the whole process, and it draws a global scene. A fresh saver, such as one made for each test, therefore inherits a previous window's mouse position and the previous scene. Each running saver should own its own state and hand it to its windows.

Today CSaverFullWnd has a default constructor and reaches the process-wide scene through Scene() when it attaches mirrors. The first mouse position is a namespace-scope QPointF, starting at kNoMousePos, set once to the first position seen and then kept for the rest of the process. The rest of the code is being moved onto a RunningSaver that holds params and the scene and is passed to every window, dialog and preview. So this window should take a RunningSaver& and forward it to CSaverWnd. It then reads saver_.scene.device in ShowFramesInMirrors.

I'm moving firstMousePos into the window as a member, starting at (-1, -1), rather than into RunningSaver. It is only the window's own coordinates, and a new window should start fresh. It has to stay a QPointF, not be rounded: on a scaled screen a one-device-pixel move is a fraction of a logical pixel. The header then needs QPointF included. kNoMousePos can stay in the source file as the sentinel value. Callers such as CSaverApp have to construct the window with their saver_. A test should check that a newly made window does not end on the first mouse event, even after an earlier window in the same process recorded a position. A real move after that first event should still end the saver.